When the app starts at login, the desktop panel that hosts tray icons often isn't up yet. The app then finds no tray and opens its main window on every login. That is intrusive. A login start should give the panel time to appear and open a window only if no tray host turns up. A login start while another instance already runs should stay silent.

Today main reads the request, claims the single instance, builds the AppState and DesktopShell, and calls shell.launch(request). launch opens "main" at once whenever tray_.install() fails. A login start goes through the same path as a hand launch, so it opens "main" whenever the tray is late. If another instance holds the bus, main forwards the request. That would activate the running app at login for no reason. I'll have SingleInstance report whether the arguments carry the autostart launch option. When it does and another instance holds the name, main returns 0 without forwarding. Otherwise it passes DesktopShell::loginTrayWait to launch as an optional wait, and a hand launch passes nullopt and keeps today's immediate fallback.

A simpler fixed delay before install would slow every hand launch. An optional argument keeps the wait specific to login. I also pick the Qt Quick renderer before the shell is built, so the choice is in place before any QML window exists. The shell side has to stop its timer when the tray installs late. The argument tests should pin down that "--autostart" alone and combined with "--settings" keeps the request and reports a login start, while the existing cases report none.